Several problems show up in the `recover` command. With `--all`, a deleted-only filter given explicitly is dropped, so live files get recovered too. A bad output directory is not noticed until after a long scan, or after a session has loaded, and recovery then fails late. If the recovery list cannot be written to the end, the run still exits with success. The `--lang` error should also match the other commands. Users want their filters honoured, bad output caught before work starts, and a list-write failure reported with a failing exit code.

Right now `pickFiles` sets `q.DelOnly = !all` after `toQuery(filters)`. That overwrites whatever deleted-only setting the user's filters produced. Passing `--all` together with a deleted-only filter therefore silently widens the selection. I'll OR the two, so `all` only decides the default and never cancels an explicit request. A test should check that `--all` plus a deleted-only filter still returns only deleted files, sorted by ID as before.

For the output directory, `runRecover` has two paths. With `--from-session` it calls `loadSession`. Otherwise it opens the source, runs `refuseDest`, then `prepareScan` and `runScan`. The output directory is only exercised later, when saving, so a bad `o.out` costs the user the whole scan. I'll call an output-dir check on both paths: after the session loads, and after the source is opened and the destination refused but before the scan starts. Putting it after `refuseDest` keeps the more specific "same device" message first. What `checkOutDir` should accept (missing dir to create, non-empty dir) still needs a look against what the saver expects.

The result struct carries `ListError`, but the exit code ignores it. A truncated recovery list therefore looks like a clean run. I'll print an error with the message after the summary, and add a non-empty `ListError` to the failure condition so the command returns `kExitError`. It should not be folded into `Fail`, because the files themselves may have saved fine. Finally, the `--lang` validation now throws `langError(...)` like the devices, image and session commands, so the message stays consistent. Tests should pin the exit code when list writing fails.